Today the app can tell whether an X11 desktop composites, but not whether any window manager is running at all. On a bare X server, windows come up without decorations, placement or focus handling. The app needs to know when that is the case so it can behave accordingly.

X11Desktop answers compositing() by checking whether anyone owns the _NET_WM_CM_S0 selection. Nothing answers the question one level lower, whether a window manager exists at all. I want a hasWindowManager() query on the same class, so that a platform-level desktopHasWindowManager() can use it. That caller can be overridden by a speak-for value, like desktop compositing already is, and it assumes a window manager is present when the desktop is not X11.

ICCCM managers hold the WM_S0 selection, and selectionOwner already covers that case cheaply. Some EWMH managers don't take that selection but do set _NET_SUPPORTING_WM_CHECK on the root window, so I fall back to reading that property as a WINDOW with length 1. I count it only when the value holds at least one 32-bit window id. A missing reply or an empty property means no window manager. I don't go on to verify that the named check window really exists and points back to itself. A stale property left behind by a crashed manager could therefore give a false positive, and I accept that. A test should cover three cases: selection present, only the property present, and neither present.